The bank screen tests schedule their scripted mouse and key events against a raw absolute tick cursor. Every test or sub-case that reopens a screen resets it by hand with the same "current tick plus 50" expression. The fixture also defines its own left- and right-click helpers, which repeat and clash in name with the shared popup-test scripting helpers. I want these tests to time their events the way the shared fixture does: measured from a clock start, with one way to restart that clock. Then the scheduling rule lives in one place and the names no longer collide.

Today `BankDeposit` keeps a `uint32_t t` that holds an absolute tick. `SetUp` sets it to `plat_tick_count() + 50`, and each helper posts its events at `t`. `click` posts `SCRIPT_LEFT_DOWN` and `SCRIPT_LEFT_UP` five ticks apart through `at`, and `right_click` does the same with the right button at 300,300. `key` uses `key_down` and `key_up`. Each helper then moves `t` on by 50. Several places set `t` again from the clock by hand with that exact expression: the second half of the slider test, the second repayment, `BankCards::open_on`, the side-panel loop, and `BankFinance`'s setup, which uses +3000. The rule that events follow one another 50 ms apart, starting 50 ms after a start point, is never written down anywhere. It is just copied around.

The name problem is the sharper one. `PopupTest` probably offers, or is about to offer, its own `click` and `right_click` helpers that take a time offset and a position, and maybe a start tick `t0` for that offset. A derived `click(Point)` hides every base overload, so the bank fixtures cannot use the shared helpers, and readers see two different things under one name. I will rename the fixture's one-step helpers to `press` and `right_press` so they sit beside the base helpers without hiding them. I will then build them on the base: `press` calls `click(next, x, y)` and moves `next` on. I still need to check that the base `click` and `right_click` read their first argument as an offset from `t0`, as I assume here.

Rather than keep an absolute `t`, I will store `next` as an offset after `t0`. A `restart()` helper sets `t0` from `plat_tick_count()` and puts `next` at 50, and `when()` gives the absolute tick `t0 + next`. That absolute value is what `move`, `at`, `key_down`, and the shot and look timestamps (`shot_at`, `counter_shot_at`, `cards_shot_at`, `page_shot_at`, `reminder_shot_at`, `balloon_look_at`) still need. I could have kept `t` and only renamed the helpers, but then every reopen would still compute the clock by hand, and the press helpers would have to subtract to reach the base's offsets.

Now the edge cases. `BankFinance`'s setup starts 3000 ms in, after the suspension message, so it calls `restart()` and then sets `next = 3000`. That keeps its old timing of clock plus 3000. The `leave` and `later` helpers move `next` on by 20000, just as they moved `t` before. In the reminder test, the final check against `t + 1000u` becomes a check against `when() + 1000u`, so the deadline is still measured from the next event slot. In the slider test, the stray left-down that is never reached still goes out at `when() + 100` through the raw `at`, because it must be posted without a matching up event.

Every caller in the file has to change. Every `click(...)` on a point becomes `press`, every bare `right_click()` becomes `right_press()`, and every `t += 50` after a `move` becomes `next += 50`. Any other fixture that derives from these (`BankLoan`, `BankCards`, `BankFinance`, `BankReminder`) and touches `t` or the old names must switch over too. I also need to check that no other test file reuses `BankDeposit`'s old member names.

The tests themselves should pin down the same behaviour as before. The same amounts, dates and balloon text must come out, and the screenshots must land at the same moments. So the check is that every event's absolute tick stays unchanged. That holds if `t0 + next` reproduces the old `t` at each step, which the start value of 50, the 3000 override and the unchanged step sizes keep true.